The simulation host's tests find the natives they call by raw 64-bit hex literals such as 0xD95E79E8686D2C27, and each test file keeps its own copy of the hashes it needs. A reader cannot tell which native a literal means without a comment. A mistyped hash passes quietly or fails in some confusing way. The same values are also repeated across several files. I want tests to name a native by the name the host's table already gives it, and a wrong name should make the test fail at once as the test's own error.

Today the host tests call nativeInit with bare literals: 0xD95E79E8686D2C27 for the pad control, 0x6094AD011A2EA87D for the player's vehicle, and 0x67C540AA08E4A6F5 for a sound that is never answered. Only inline comments say what they are. Other test files repeat the same pattern as long lists of constexpr hashes labelled "as the host documents them". The table in natives.h already pairs each hash with a name, and findNative(hash) returns the entry with its name field. So all of this knowledge is already there, but only in the direction from hash to name.

I'll add the reverse lookup, nativeHash(std::string_view), declared next to findNative. It searches the table by exact name and throws std::invalid_argument when nothing matches. I considered a central header of named constexpr hashes. That would still be a second copy of the table that could drift from it. Looking the name up in the table itself keeps one source of truth. I'll throw rather than return 0 or a sentinel, because a sentinel would reach nativeInit and show up later as a confusing HostError, far from the typo. The cost is that the callers' constants become plain const values set up at static initialisation instead of constexpr. For test files that is acceptable, though a throw during static init would abort the binary rather than fail one test. That is loud, which is what I want.

For edge cases, matching should be exact and case-sensitive, so "GETCONTROLVALUE" must throw. A near-miss like "getVehiclePedIsUsed" must also throw, as must an empty string. Names have to be unique across the split table parts (screenNatives and the rest), and I should probably check that while writing the lookup.

The test should pin down both directions. For a few known names, nativeHash gives the expected literal, and findNative on that hash returns an entry whose name matches. The literals stay only in that one test. The unknown names should throw invalid_argument. After that, the existing tests switch to names: getControlValue, getVehiclePedIsUsing and playSoundFrontend. The frame-loop, soak and plugin test files drop their hash lists the same way.